Searching the list as you type feels sluggish. Every search waits until typing pauses, so even a single key pressed after a quiet moment leaves the list unmoved until the pause runs out. A lone key after a pause should search at once and move the selection straight away. Keys that follow quickly should still not each trigger a search: a fast burst should end with one more search, of the whole typed text, once typing stops.

Right now the search box is a plain trailing debounce on TypingPause. Each key restarts the wait, and only when it runs out does the search of the current text happen. The present test pins exactly that. After typing "cru", the selection is still on row 0, and only one EmployeeSelectionPosition statement runs. That keeps a fast typist from waiting on many searches. But it also puts the delay on the commonest case, one key after idle, where nothing is gained by waiting.

I want a leading edge as well as the trailing one. If no pause is pending, the key searches at once and starts the pause. Keys that land while the pause is pending only restart it, and when it finally expires the whole text is searched once. The catch is the burst. Its first key has already searched, so the trailing search must use the full current text. It must also not fire at all when no further key came, or a single key would cost two searches.

The test should check several things. A single "b" runs exactly one search and selects row 1 immediately. After waiting out the pause and clearing the box, typing "cru" quickly runs a second search at once, for "C%" (the text is upper-cased). A third search, for "CRU%", follows after the pause and selects row 2. Waiting again adds nothing. The box should be cleared between the two parts. I still need to confirm that clearing doesn't itself open a burst, which probably means an empty text isn't searched. Otherwise the "c" would be held back instead of searched at once.